The banner logic measures time two different ways. Its pacing and the trade time's "today" follow an injectable wall-clock function, but the wait for a refresh the source is not ready for uses a real QTimer that nothing outside can drive. Tests of the deferred refresh therefore have to sleep in real time, and the pacing and the timer can fall out of step. The banner logic should take one clock from its owner, and everything time-dependent in it, including the deferred refresh, should follow that clock.

Right now BannerLogic holds a `Clock`, which is a std::function returning a QDateTime and defaults to QDateTime::currentDateTimeUtc. Beside it is a QTimer, `deferred_`, which the constructor makes single-shot and connects to RefreshQuote(deferredSymbol_). AbandonWebWork stops it. So the current time can be substituted, but the timer cannot, and a test has no way to make the deferred refresh fire except by waiting.

The project is moving toward a shared clock type in platform/clock.h. The scheduler, the advert panel and the instance channel are all being changed to take a `Clock&` and get their timers from it, apart from the scheduler's two zero-time QTimers, which stay on the event loop. I will do the same here. The local `Clock` alias goes, and the constructor takes `Clock& clock` with no default, so every caller has to pass the clock explicitly. `deferred_` becomes a `std::unique_ptr<Clock::Timer>` built in the member initialiser through `clock.timer(...)`, using the same RefreshQuote callback and Qt::CoarseTimer. I assume the clock's timers are single-shot here, or that single-shot is the default, because the explicit setSingleShot call disappears; I should confirm that in the clock header. AbandonWebWork calls `deferred_->stop()`. The QTimer and QElapsedTimer includes can be dropped.

Holding the clock by reference means it has to outlive the logic. The owner that builds the banner therefore needs to create one clock and pass it to the logic, the scheduler and the panel. Every construction site and every test has to be updated. The code that reads the current time through `clock_` must switch to whatever the shared clock offers for reading the time, and that needs checking. A test should use a fake clock to defer a refresh, advance the clock, and check that RefreshQuote runs exactly once for the deferred symbol. It should also check that abandoning web work stops the pending refresh.